The entries list for a period still gets its vehicles' numbers in one of two ways. Either it looks each stay's vehicle up in the database, or it reads every vehicle in the car park beside the stays. The desk already keeps the vehicles' numbers in memory, and the payments list is about to use that store. A period's entries should take their numbers from it too, brought up to date, so the number another desk has just changed appears on the next read. The rows and their order must not change.

Today ReadEntryRows builds the filter statement and then picks a join. A plate part always forces TEntriesJoin::InEngine. Otherwise ByCounts asks ManyStays whether the stays are at least a quarter as many as the vehicles ever numbered. If they are, it takes EntriesJoinedInMemory, which reads every vehicle and place in one scan. If not, it takes EntriesJoinedInEngine, which joins by key per stay. Both paths go back to the database for vehicle numbers the desk already holds. TDModule keeps those numbers in FVehicleTexts, a shared pointer to a TVehicleTexts that can be brought up to a snapshot. The payments reader is gaining a path that uses it, and the entries list should follow.

I'm adding a fourth join, FromDeskTexts, to the TEntriesJoin enum, with its comment extended to match. In the new path I take the snapshot from vehicles.Snapshot(connection) and run everything else in it. That covers the place names, read through ReadById, and the stays, read through ReadStays. The vehicle numbers and the stays then describe the same moment. For each stay's AutoId not yet in the map, I ask vehicles.Of for the number.

To reuse JoinedNewestFirst unchanged, I put all stays in the first half and set Middle to the largest qint64. I still need to confirm in JoinedNewestFirst that such a Middle really sends every stay to half 0 and leaves the second half unused. A vehicle that Of does not know gets no entry in Gosnomers. The existing contract says a deleted vehicle's stays are still listed. I need to check that JoinedNewestFirst treats a missing number the same way EntriesJoinedInEngine does, or the rows will differ.

The choice of join needs care. A plate part still goes to InEngine first, because the number search belongs in the engine. ByCounts becomes FromDeskTexts only when the module has a texts store and the filter has a valid EnteredFrom. Without a period, the all-data scan of InMemory is still the better fit. An explicit FromDeskTexts with no store falls back to ByCounts, so a caller asking for it on a module without one still gets rows. If it is asked for explicitly without a period, it is honoured. I'm replacing the ternary with a switch whose default is InEngine.

Why not keep ManyStays for periods? InMemory rereads the whole vehicle table on every refresh. InEngine pays a keyed lookup per stay. The desk's store makes both costs unnecessary, and its snapshot keeps the numbers current across desks.

EntriesReader has to pass FVehicleTexts into the worker lambda, and ReadEntryRows takes it as a shared_ptr. The pointer may be null. The store is then used on the worker thread, so I still need to check that TVehicleTexts is safe to call from a worker. I also need to check that Snapshot returns something whose lifetime covers both queries.

The existing equivalence test should loop over FromDeskTexts too. It must compare that join with InEngine row for row, including a deleted vehicle's stays and a stay without a place. An entries test like the payments one would also help. It would change a number through a second connection and expect the next period read to show the new one.